Today a locked file can only be opened exclusively by path, so a caller that holds an open folder cannot be sure the file it creates or locks lands in that folder if the path is renamed or replaced meanwhile. A file should be creatable and lockable inside an already-open folder, and a caller should be able to get its own descriptor for that folder.

dir_handle already works relative to its own descriptor through open_regular and rename_no_replace. Both refuse anything but a single name. open_regular also only opens an existing regular file without creating it. fileio::open_exclusive_utf8 goes through open_with_flags and open_checked, which resolve a full path. So nothing lets fileio create a file relative to a held folder. I am adding open_entry, which calls openat on the folder's descriptor with the caller's flags plus O_CLOEXEC and mode 0666. It still refuses names that are not single names. Unlike the other operations here, it follows a symbolic link unless the flags hold O_NOFOLLOW, because the path open behaves that way. I am also adding reopen, which opens "." with the folder's usual flags and gives a caller a descriptor of its own.

On the fileio side I am splitting the FIFO/socket check and the O_NONBLOCK clearing out of open_checked into checked_descriptor. Then open_exclusive_at and open_checked share it, and lock_opened_file holds the locking tail. errno must be EBADF for a closed handle and EINVAL for a bad name. Tests should cover creation through the folder after it is renamed, lock refusal, FIFO refusal, and reopen on a closed handle returning -1.